Under an address-space limit (ulimit -v), fixcalc run on two threads fails on computations that succeed on one thread. Computing e to 10^6 decimals on two threads runs out of memory at 38 MB, while one thread completes in about 22 MB. Multi-threaded runs should fit within roughly the memory budget of a single-threaded run when a limit is set. Unlimited runs should keep their present speed.

On glibc, a thread's first malloc reserves a separate arena of 64 MiB of address space. The partner thread that works through the series allocates its numbers from that arena. Under RLIMIT_AS, that reservation alone uses up much of the budget, so two threads exhaust a limit that one thread fits under. Capping the arenas at one with mallopt(M_ARENA_MAX, 1) puts every thread on the main heap, and e to 10^6 then completes in 22 MB, as it does on one thread.

I don't want the cap unconditionally. With a single arena the threads contend for its lock: pi to 10^6 on two threads went from 0.74 s to 0.89 s. So at the top of main I call getrlimit(RLIMIT_AS) and apply the cap only when the call succeeds and rlim_cur is finite. It has to run before anything spawns threads or allocates heavily, which is why it comes ahead of units_refusal. The code is guarded with __GLIBC__ because both mallopt and the arena behaviour are glibc-specific, and it needs malloc.h and sys/resource.h. A test should run e to 10^6 decimals on two threads under a limit near 38 MB and expect it to succeed.